A user can join two MP3s end to end, the first in stereo and the second in mono, and open the result as one sound. Today the player sets up its sample conversion once, from what the decoder reports when the file opens. It does not follow the stream when the channel count changes partway. The mono part is then not handled as mono: it can be misread, lost, or played unequal or quieter on the two sides. The whole file should play to its end, and the mono part should sound at full level on both sides.

Right now `Initialiser` builds the resampler `swr_` once. It takes `codec_->sample_fmt`, `codec_->sample_rate` and `codec_->ch_layout`, and decides `mono_` from that layout. A mono source is resampled alone and then doubled, so it keeps its level instead of dropping 3 dB in a stereo mix. All of that assumes the stream never changes. In a joined MP3 the decoder starts handing back mono frames once it reaches the second part. The resampler still expects stereo input and `mono_` is still false. So the mono frames are probably either rejected by the converter or sent through a path that does not double them.

My fix is to move the setup into a method, `Accorder`, that takes a format, a rate and a channel layout. It keeps the current resampler when all three match what it was built for, and rebuilds it otherwise. `Initialiser` calls it with the codec's values, as today. `Convertir` also needs to call it for each frame with that frame's own format, `sample_rate` and `ch_layout`, and then rely on `mono_` as set for that frame. That part still needs a careful look. Rebuilding on every frame would be wasteful, so I compare against stored `formatSwr_`, `hzSwr_` and `canauxSwr_`. I compare only the channel count, not the full layout, because the count is what decides the mono doubling and the output.

While moving the setup I tighten some edge cases. A rate outside `kFrequenceMinimale`..`kFrequenceMaximale`, or a channel count of zero or less, is refused. A layout with unspecified order falls back to the default layout for its count. A failed `av_channel_layout_copy`, which is ignored today, now counts as failure. On any failure `swr_` is freed and the stored values are cleared, so the next frame tries again rather than reusing a half-built resampler. Freeing the resampler at the switch may drop the few samples it still holds; at a join that seems acceptable.

The test builds the two parts with ffmpeg, writing them with `-write_xing 0`. I expect a Xing header in the first part would otherwise report only that part's length. It joins the raw bytes and checks a total of about two seconds. It reads straight through to 1.5 s so the switch happens during normal decoding. Then it reads the last half second and checks that left equals right on every frame. The peak must exceed 0.11: the tone is made at an eighth of full level, and a 3 dB drop would fall below that.